When a recording stops before it finishes properly, for example because the process is killed or the disk fills up, the movie file is left unreadable. Everything recorded up to that point is lost. What was recorded before the cut-off should still play back. The writer's result should also say whether the file it leaves behind can be played, so callers know whether to keep it.

Right now `MovieWriter::Impl::end` drains the queue and builds a `MovieResult` from the encoder: the complete flag, frames and audio samples written, and video duration. It knows nothing about the file on disk. When encoding fails partway, the result reports an incomplete movie with no indication of whether anything usable exists. The encoder is gaining a second output that receives the same packets as movie fragments in a file beside the movie. The probe side offers `salvageMovie(path)`, which rebuilds the movie from those fragments and returns the seconds recovered. So `end` needs the path, and `run` already has it to pass along.

I'll set `r.playable` to true when the movie is complete. Otherwise it is true only if the encoder was ever opened and salvaging yields more than zero seconds. I check `wasOpened()` instead of `isOpen()` because a failed write may have closed the encoder while fragments still exist. If the encoder never opened, there are no fragments, so salvaging would be pointless. Salvage runs before `events.finished`, which means listeners see the rebuilt file. The app's recovery path needs the same salvage for recordings killed outright, where `end` never runs. Tests should check that a writer killed about seven seconds in leaves at least five seconds that ffprobe reads with both video and audio, and that the fragments file is gone afterwards.